The trend file reader only handles one layout: a date-time in the first field and the value in the second. Other row files that the plot window has to open do not fit that layout. SRDA and plot data exports, and the status columns of a trend file, carry the value in a different field or have no time at all. Also, every row that fails to parse is dropped, so a series spanning an outage gets joined straight across it. The reader should accept these files, and where asked it should keep outages as breaks in the series.

Today parseLine has one job. It takes the date-time from the first field, using a fast path for the 19- and 17-character fixed layouts when a separator follows, and otherwise searches for the first and second separators. It then reads the value between them and gives a point of (ms, value). Any line that fails returns false, and read() simply skips it. That covers trend rows only. There is no way to pick another column, no way to drop the time, and no way to notice that rows were missing.

I will add three settings to the reader: which field holds the value (1 by default), whether the first field is a time (on by default), and whether to keep gaps (off by default). The fixed-length fast path assumes field 1 and a time, so I guard it and send every other case to a general field walker. I also route the existing fallback through that walker instead of keeping two copies of the separator search. The walker steps separator by separator until it reaches the chosen field. If the line runs out first, there is no value. When untimed, x stays 0.

For gaps, a failed row that still has a valid time becomes (time, NaN). That keeps the outage at the right spot on the date axis. A failed row without a time becomes (NaN, NaN), but only when it directly follows a real point. A run of junk lines therefore collapses to a single break, and memory stays within twice the rows, as the header promises. A leading junk line produces nothing, because afterGap starts true. A timed gap sets afterGap too, so an untimed line right after it adds nothing more. The sink's keep() is reused for these gap points, so the line-length cap and the full-buffer handling stay as they are.

Tests should cover these cases:
- the default trend layout, unchanged, with both date lengths;
- a value in field 2 or 3, with and without time;
- too few fields;
- a non-numeric value with a valid time producing (t, NaN) only when gaps are kept;
- a block of header or junk lines producing exactly one (NaN, NaN), and none at the start of the file.

Callers such as the plot window's import still need to set these options for SRDA and status files.